The options tests repeat the same fixture setup in several files: the English table is loaded, the job records are reset, the form's design lists are filled, and a temporary folder is made for test files. I want one shared fixture so that every options test starts from the same state and the copies cannot drift apart.

Today, OptionPieces, OptionResults and OptionPages each define their own test class with a SetUp that calls loadEnglish, resetJob and fillDesignLists on an OptionsForm. Two of them also hold a QTemporaryDir and assert that it is valid. OptionPages has no folder at all. The shared header already has loadEnglish, resetJob and videoSource, so it is the natural home for a gtest fixture, FormTest, in the optionstest namespace. To support it, the header needs optionlists.h, QTemporaryDir and gtest. I give every fixture the folder, even the pages tests that don't use it. A spare empty temp dir costs little and keeps the setup uniform.

Each test class then derives from FormTest and keeps only its own helpers, makeFile and target. OptionPages becomes an empty subclass. The makeFile helper reads `dir` as a protected member, so that name must stay the same. No new test is needed. The existing tests should still pass unchanged.